Starting the player later in the song (--from) is slow. Today it replays every show step from the beginning up to the starting time before the music starts. It should instead use the map ahead to reach the start, so that only a short final stretch is replayed. Escape and the close button should still end the show during this wait, and the progress bar should still appear. The tests should pin down the new, smaller step counts.

Right now start_at_run cues the song and then calls seek_to_step for the target, with start_at_poll hooked in as frame_driver.poll. start_at_result.steps is measured as frame_driver.next_step minus first, and with no map built yet that is every step up to the start. Escape is only noticed at the seek's first poll, so an interrupt shows between 1 and 1 + FRAME_POLL_STEPS steps. I want the map to run in pieces of START_AT_MAP_PIECE_MS until it is within one SEEK_INTERVAL_STEPS of the target. Between pieces it should check keep_going and draw the bar from the mapped share. After that, seek_to_step only needs to replay at most one interval, and steps can come from report.steps. The seek still answers the window through start_at_poll. For the map to start before the show's first step, map_start has to keep state 0 itself when next_step is 0 and gl_follows is set.

The tests change to match. The first-step test should expect steps ≤ SEEK_INTERVAL_STEPS instead of equal to first. The escape test should expect exactly 0 steps, because the stop now happens after the map's first piece and the seek never runs. The music time should still read 0 after an interrupt, and should equal start otherwise. That needs #include "show/seek.h" for the constant.